The private comments in UniqueSampler are misleading. The lookahead buffer is described as holding "a few dozen" positions, but its size is 256. The note on duplicate draws reads awkwardly and runs straight into the comment for skipExcluded. The comments should match what the code does, so readers are not misled.

Two comments in UniqueSampler's private section need fixing. The one above lookAhead says distinct positions are made "a few dozen at a time", but lookAhead is 256 and ready_ is sized from it, so "a few hundred" is the honest wording. Keeping the claim that the permutation does this several times faster than one by one is fine. I am not touching the constant itself, only its description. The second comment explains how positions relate to the keyed permutation. Its clause "duplicates allowed, each position is drawn on its own" reads better as "with duplicates allowed". It also runs directly into the one-line comment for skipExcluded, which makes the general note look like part of that function's documentation. A blank line between them separates the two.

This is a comment-only change, so behaviour stays the same and no test needs to change. The only other thing to check is whether other comments or docs in the project still say "a few dozen" for this buffer.